The feed's framing is a four-byte, least-significant-first length before each piece, with a length of 0 ending the image. Today that layout is spelled out by hand in several places: the writer in the shared unpacking, the reader in the fed decoder, and this test's own reader and feeder. The copies can drift apart without anyone noticing. Both sides of the feed, and the test, should share one definition of the header and how to encode and decode it.

Right now the test's ReadFeed reads into a raw byte array sized by kFeedHeaderBytes. It then rebuilds the length with shifts, with only the top byte widened to std::size_t and the lower bytes relying on integer promotion. The feeder thread in the unpacking test builds its header from four casts of n. It writes the end marker as a literal four zero bytes with a hard-coded 4. SharedUnpacking::Feed and FedDecoder hold their own copies of the same shifting. In the header that defines kFeedHeaderBytes, I'm adding a FeedHeader array type, FeedHeaderOf to encode a length and FeedPieceLength to decode one. All three sites then go through them, so the layout lives next to the comment that describes it. A small array type makes more sense than a write-into-pointer helper: it carries its own size, so the reads and writes can use data() and size() instead of sizeof or a bare 4.

In the test, the read loop runs until got reaches header.size(). The length comes from FeedPieceLength, which widens every byte to uint32_t before shifting, so it no longer relies on promotion for the lower bytes. The end marker becomes FeedHeaderOf(0), and length 0 still means the image has ended. The test's expectations stay the same: a run whose feed ends early or goes back still reads the whole image. Because the test's reader and feeder now use the same helpers as production, they can't quietly agree with each other while drifting away from the real decoder. A separate check that FeedHeaderOf puts the least significant byte first would still be worth adding.